The Input menu's equipment items (Add/Install Input, Modify, Delete, Change Status, Insert/Modify Equipment, Configure Selector) are permanently greyed out because the equipment windows aren't hooked up. They should open their windows, and inputs whose status changes while editing should get their switch commands sent.

Today the header declares equipment_windows_wired(), which answers false, and open_addnode, open_deletenode and open_config_kyv take a QWidget parent and do nothing. The main frame disables every equipment item from that flag. I want the functions to build the real w_addnode, w_deletenode and w_config_kyv windows over the frame, as the settings windows are opened. Then the flag goes and the items stay enabled. There is also a new "Delete Input in the Edit Window..." entry, which opens w_addnode with mode 4.

The parameter becomes w_main_frame& and is no longer a QWidget*. After w_addnode closes, the statuses it changed have to go out as commands. That needs the frame's state: records collected in tv_settapdata when the status differs, then sent by send_switch_commands. OFF and ATT go before ON, using a stable partition, so a selector's OFF does not undo an ON made in the same edit. The list is cleared before the window opens. A test should check that the send order keeps ON last and that nothing is sent when no status changes.